Conversions ignore the loudness setting today. When loudness normalising is chosen, each output should come out at the target loudness, with its true peak kept under the ceiling, and optionally with one gain per album. When tagging is chosen, tracks and albums should get ReplayGain values. A batch script can carry the normalising gains but cannot write tags, so it should say which tags it leaves out. Aborting while the files are being measured should end the run just as an abort during a job does.

Right now Execute sets up the parallel slots and goes straight to RunParallel or RunSequential, taking earlyExit when either returns false. Nothing measures the rows first, so a job has no gain to apply. Per-album tags can only be decided once every track in an album is done, and no step runs after the jobs for that. I'm adding StartLoudness, which runs before any job. It copies Texts.Loudness into Loudness.Texts and calls Loudness.Start with FControls.Loudness, OutputFormatOf(FControls) and bBatchMode. In batch mode it puts a comment in the script naming the tags from Loudness.UnwrittenTagNames. When Loudness.Normalises() is true it shows Texts.PleaseWait and runs MeasureRows over FList with ctx.Enc and ctx.ffmpeg. The stop callback is Aborting(), and it returns !Aborting().

I'm folding that into the existing condition, but an abort during measuring makes the condition false, so it skips the jobs without reaching the earlyExit path. Adding a separate abort path would risk the two drifting apart. After the jobs, Loudness.FinishAlbums writes the album values, and its notes go through FlushLog before ctx.Script.Finish. Jobs also have to call StartTap and TrackDone, and GainFor has to reach the encoding inputs. That wiring probably lives elsewhere and still needs a look. Tests should check that an abort during measuring takes earlyExit, that batch scripts carry the comment, and that album notes are logged.